Renaming stalls while the run journal is flushed to disk. During a run, a synchronous flush blocks the rename loop about once a second, and the end of a run waits on another one. On slow disks these waits are noticeable. The journal should still reach disk, but renaming should never have to wait for it.

Today aboutToRename counts records and, on every 64th one whose syncClock_ shows at least SyncEveryMs has passed, calls msync with MS_SYNC over the used part of the map. endRun calls msync over the whole capacity, then ftruncate, then fdatasync, then closes the descriptor, which also drops the flock. Every one of these waits on the disk inside the thread doing the renames. Because the file is a shared mapping, stored records already belong to the kernel, so an fdatasync on the file can push them to disk without the msync. I plan to dup the descriptor with F_DUPFD_CLOEXEC and hand the copy to a QThreadPool task that runs fdatasync and then closes it. That way fd_ and the mapping can go away while the flush is still running.

Two cases need care. First, a dup'd descriptor shares the flock, so endRun has to call LOCK_UN explicitly before close. Otherwise the lock lasts until the pool thread finishes. Second, periodic flushes must not pile up. A shared_ptr<atomic<bool>> flushing_ lets me skip a flush while one is still running; the task clears the flag, and so does a failed dup. A test should check that the lock is free right after endRun and that a second run can start at once.